The code relies on QCoro's add-on awaiters for sockets, timers and network replies only to wait on Qt signals with a timeout. Those waits should come from the project's own platform layer instead, so that only QCoro's core task type is needed. Printing to a network printer must behave exactly as it does now, including the connect timeout, the flush stall and the disconnect wait.

Right now PrintService::send calls connectToHost and then awaits qCoro(socket).waitForConnected with kConnectTimeoutMs. While flushing it awaits waitForBytesWritten with kFlushTimeoutMs. When the socket is not already unconnected after disconnectFromHost, it awaits waitForDisconnected with 2000 ms. The error logic depends on how these waits behave. The code reads socket->error() for SocketTimeoutError and socket->state() to tell a refused connection from one that timed out. The flush comment says a timed-out wait does not set the socket's error, so a connection that is still open means the printer stopped taking data. The replacement waits from the platform header have to keep all of this: they return true when the signal arrives, return false when the time runs out, and leave the socket's error and state alone.

In send I use the platform helpers connected, bytesWritten and disconnected. The connect call has to be written as kivora::connected, because the bool being declared on that line is also named connected and would hide the function. The same header replaces QCoro::sleepFor in AppServices::shutDown, atMost and the test helper, and replaces the co_await on a bare QNetworkReply in ApiClient::exchange. The pole display's serial write moves into the platform layer as well. The build files probably need a look so the QCoro extension modules can be dropped. Tests should pin down three things: connecting to an address that never answers returns the timeout message within the limit, a peer that stops reading gives the stall result, and send finishes cleanly when the disconnect either happens at once or takes time.